The title/keyword text search dialog and the query builder take the field to search as a bare int (2 for title, 7 for keyword). Any other number compiles and quietly yields no window title, a generic help topic, and no query. The field choice should be typed so that only title or keyword can be passed. Callers, tests and the benchmark should all say which field they mean by name.

Today TextSearchDialog stores an int m_whereCol. Its constructor and helpTopic compare that int against kTitleField and kKeywordField, which are int constants equal to 2 and 7, and RunTextSearch passes it on to BuildTextSearchQuery. BuildTextSearchQuery does the same to pick column a02 or a07, and it returns nullopt for anything else. The widget test's data table feeds raw 2 and 7 into the dialog, so nothing ties those numbers to fields. I am replacing the two constants with a scoped enum that has only Title and Keyword. That gives the types a closed set, and a leftover int caller fails to compile instead of slipping through. I prefer this to keeping the ints with named aliases, because plain ints still accept anything.

Everything that passes the field changes together. That covers the dialog constructor and member, BuildTextSearchQuery and its header comment (which still mentions whereCol), MainWindow::runCommand's choice between the two menu keys, the benchmark helpers, and both data-driven tests. The fallback branches, with the kSearch help topic and the nullopt query, can stay for now. In this test, QTest::addColumn and QFETCH need the enum to be usable as a QVariant, so it probably needs a metatype declaration; I still need to check that. The test should keep pinning the caption, the help topic and the quoted-text search for each field.